The shop is handled as part of the general view interface today, so the core cannot update the shop's status, funds, capacity, stock or price colours through a focused interface. Tests can only fake visibility and closing. The shop should be its own service that the game and audio are given, so shop behaviour can be faked and checked on its own.

Right now the view interface carries isShopVisible and closeShop, and the test FakeView fakes them with shopVisible and shopClosed. The player test sets f.view.shopVisible before a respawn and expects f.view.shopClosed to reach 1. It also checks that an opponent's respawn leaves that count at 1. Game and GameAudio are both built from services that include the view, and they ask it about the shop. I am moving the shop into a separate ShopView service. One reason is that it also has to take label text (status, funds, capacity), stock counts per item and price colouring. Adding all of that to the view would make the view interface bigger still.

GameServices and GameAudio::Services each take a shop, so the fixtures build a FakeShop and pass it in. Tests that set the view's shop flags now set shop.visible. Tests that read the close count now read shop.closed. The behaviour they pin does not change. Respawning yourself closes an open shop once. An opponent's respawn leaves the shop open. Round over leaves everybody alive while the shop is open. The shopping track holds the playlist until the shop closes. Wherever the core asks whether the shop is open, it has to go through the new service.